Exporting a report whose detail rows each show a product photo is slow and heavy: the same picture is handled again at every picture cell. And when an export fails after its workbook is opened, that workbook stays open and unseen in the spreadsheet, pictures included, until the program ends. A photo should be extracted once per export, and a failed export should close its workbook unsaved.

As I read it, ExportCell looks up the cell's picture resource and probably writes it to the extraction folder every time a picture cell comes up, so a photo repeated in every detail row is written again per row. I am giving TSpecReportExporter a per-export map from the resource pointer to the extracted file name. ExtractedPicture writes the file at first use and returns the stored name by reference, which stays valid because unordered_map keeps its elements in place. Keying on the resource pointer works because a resource stays the same object for the whole export. ReleaseExport clears the map, so nothing carries over to the next export.

For failures, Export gets a guard right after Connect and NewWorkbook. On an unwinding exception its destructor calls CloseFailedWorkbook, which sends FILE.CLOSE(FALSE) only if Excel exists and IsExcelReady, and drops that close's own Exception so the original error is the one reported. The guard compares std::uncaught_exceptions against its count at construction, and it is disarmed after SaveAs and before APP.ACTIVATE, where the workbook is handed on. A test should export three rows sharing one large progressive JPEG and check that the saved workbook holds all three pictures.